Full screen, zoom, panning, photo information and recalling recent destinations are all wanted as window commands, each with a key. Today none of these has a key. Keys also depend on the menu bar: once it is hidden in full screen, the sorting keys stop working mid-session. Every key must keep working in full screen. Ctrl+1 to Ctrl+9 should fill the subfolders from the matching recent destination. Escape should leave full screen, but not while a dialog is open. The shortcuts dialog must list all of these keys, so users can find them.

The shortcut table is the single source of truth. Each row has a description, an optional action name, an optional widget for the tooltip, and key bindings, each with a scope. The WindowKeys constructor walks the table. For an Anywhere binding it puts the key into the row's actionKeys and into anywhereKeys_. Other scopes go to other lists, such as plainKeys_ for OutsideTextBoxes. At the end it calls setShortcuts on the row's action. So every key belongs to one action per row, and that action gets its keys only through setShortcuts.

The full-screen bug follows from that. An action's window shortcut is live only while the action sits in a visible widget of the window. Most of these actions live only in menus. When the menu bar is hidden, every menu key dies with it. Some new commands, such as panning, are in no menu at all. The fix is a small bind helper that sets the shortcuts and also adds the action to the window itself with window.addAction. The window stays visible in full screen, so the keys stay live. I use bind wherever setShortcuts was called before. I have not checked how addAction treats an action that is added more than once, so that still needs a look if an action ever ends up in more than one row.

Some rows do not fit the one-action-per-row shape. "Fill the subfolders with recent destination 1 to 9" is a single row in the dialog, but each key fires its own action. I could make nine rows, but the shortcuts dialog would then list nine near-identical lines. Instead each KeyBinding gets an optional action name of its own. That means the header's KeyBinding needs a fourth field, and existing initialisers must still compile with it left as null. In the constructor, an Anywhere binding that names an action is bound directly to that action with just its key. A binding without one still goes into actionKeys. Both kinds still go into anywhereKeys_, so the dialog check and keysText see them. A helper, keysWithOwnActions, builds these bindings from a modifier, a list of keys and a parallel list of action names. It indexes the action list by the key's position, so the two lists must be the same length. The panning row uses the same helper with Ctrl and the arrow keys.

The other new rows are ordinary: zoom to 1:1 or fit, zoom in on Ctrl+= and Ctrl++, zoom out, photo info on Ctrl+I, F11 for full screen, and Escape to leave it. Escape is Anywhere and lives on the window. While the shortcuts dialog is open, the dialog is the active window, so the main window's Escape should not fire. The test pins that down.

There are edge cases. The row action can be null while its bindings carry their own actions, which is why action lookup stays conditional. need<QAction> fails loudly if a named action is missing from the window, so every new action name must exist in the form or be created in code. I have not checked how Ctrl+Left and Ctrl+Right for panning interact with a line edit's word movement while the name box has focus; that still needs a look. Ctrl+1 with fewer remembered destinations should do nothing, and useRecentDestination already returns early in that case.

The tests should enter full screen from the name box and confirm that the menu bar and status bar are hidden. They should then drive the whole sorting flow by keys, including Ctrl+1 refilling the subfolder box, Ctrl+I, and undo. Escape should keep full screen while the shortcuts dialog is open and leave it once the dialog closes. The existing test that the dialog lists every key the window has should now cover the new rows too.